Importing a register or a GEDCOM file into a data folder whose personal information is currently hidden goes ahead and overwrites the masked register. Restoring the hidden data later would then bring the old register back beside files that describe the imported one. Both imports should refuse a masked folder, tell the user to restore the personal information first, and leave the folder unchanged.

At present both writeImportedRegister and writeGedcomImport only call recoverDataFolder on the target before they start writing. Neither of them checks whether the folder is in the masked state, and a masked folder is marked by the saved-person file sitting next to the register. In that state the register in the folder is a placeholder, so an import writes over it. A later restore would then put the set-aside real register back alongside the newly imported files, and the folder would no longer be consistent.

I'll add one shared helper in this file, next to chooseDataFolder and backupBeforeReplacing. It takes the folder, the dialogs and the caller's error title so that each import reports with its own title. It checks fileExists(folder / kSavedPersonFile), shows a Stop dialog that names the folder and the file, and returns true when it refuses. Both imports call it right after recovery and return Stopped. Putting the check after recovery keeps the recovery step first. Tests should run both imports on a folder that has the saved file and confirm three things: the result is Stopped, the message says the folder is in the masked state, and the register and the other files are untouched.